The codebase's formatting is inconsistent. Some functions, case labels and if/else branches are squeezed onto one line, while others span several. The code should follow one formatter style throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs and pass format checks.

In this file, LoadU16LE and LoadU16BE are written as one-line inline bodies. Their 32-bit siblings LoadU32LE and LoadU32BE already put the return statement on its own line. The other files have the same mix: single-line function bodies, `case x: return y;` labels, and `if` statements with the statement on the same line. This looks like the formatter configuration no longer allowing short functions, case labels or if statements on a single line, while much of the code predates that setting. So I am reformatting rather than changing any logic.

I will run the formatter over the whole tree instead of fixing single spots. Fixing by hand would miss cases, and the next formatter run would undo it. The byte-order expressions stay exactly as they are, including the uint16_t casts and shift order, so no behaviour changes. The existing tests should still pass untouched. Nothing new needs pinning. At most a format check in CI would stop the two styles from drifting apart again.